The matrix tests only check a few hand-picked products, so nobody would notice if `PMatrix::transformBack` went wrong for some mix of moves, turns and mirrored or uneven scales. I want a test over many random transforms that shows any such transform, followed by its inverse, brings a point back to where it started. It should also show that a singular matrix reports failure and leaves the point unchanged. The deform and outline code depend on the inverse being right.

Today the GeometryMatrix tests check particular cases, such as the product applying its right factor first with fixed numbers. Nothing exercises `transformBack` across arbitrary compositions. I'll add a seeded property test. A `Seeded` generator builds each case from one to four factors, each a translation, a rotation or a scale, and each new factor is multiplied on the left. Scales draw a magnitude between 0.25 and 4 with a random sign, so mirrored and uneven scales appear but the matrix never becomes singular. A random point is transformed, must transform back successfully, and must land near where it started. I'm using `isNearPoint`, which the other tests are probably moving to as well, so a failure report names the point rather than one coordinate. Each message carries the case index so a failing seed can be reproduced. Five hundred cases is cheap.

The lower bound on the scale matters. A near-zero scale would make the tolerance check flaky instead of testing anything. The singular case belongs in a separate explicit check: `PMatrix::scale(0, 3)` must make `transformBack` return false and leave x and y untouched, so callers can rely on the input surviving a failed inversion. I don't need to change any production code; the test pins down the existing contract.